When a certificate extension is shown as text, a heading line like "Full Name:" is joined to the line it introduces with a comma, just like separate items. The result reads "Full Name:, URI:..." and is awkward. A heading should run straight on into its content, while true items stay comma-separated.

Right now extensionText prints the extension into a memory BIO. It splits that output on newlines, trims each line, drops the empty ones and joins the rest with ", ". For multi-line extensions the printer puts a heading such as "Full Name:" on its own line, above the value it heads. The plain join treats that heading like a separate item, so the comma lands right after the colon. I want to keep the split-and-trim approach but build the string step by step. Before adding a part, I look at what has been built so far: if it ends with ':', I add a single space, otherwise ", ".

The edge cases: empty lines are still skipped, and nothing goes before the first part. A lone single-line value comes out unchanged. A line that happens to end in a colon for another reason would also run on into the next line, and I accept that. A test should pin down a CRL distribution point, giving "Full Name: URI:...", and check that two plain lines still come out as "a, b". The fallback path for octet strings stays as it is.